The typed test suites for the entry stores fail to build cleanly once warnings are strict: each suite declaration draws a pedantic warning about a variadic macro getting no argument for its trailing parameter. The test tree should compile warning-free, so warnings can be treated as errors.

Both EntryStoreRules, over four shapes, and TreeStoreRules, over the two tree shapes, are declared with TYPED_TEST_SUITE and two arguments. The macro probably takes a third, variadic argument for an optional name generator. Under pedantic C++ rules, a variadic macro invoked with nothing for its ellipsis triggers a warning, which is fatal under warnings-as-errors. The other warning fixes in the tree (unused lambda captures, a hidden CreateEx overload) suggest stricter flags are being turned on.

The smallest fix is a trailing comma with an empty argument. That gives the ellipsis an argument without changing the suite. I could instead pass a real name generator or suppress the warning with a pragma. A generator changes the reported test names, and a pragma hides the warning everywhere, so I prefer the comma. The same fix goes on the other typed suites, such as Creating and SetIterator. The only check needed is that the tests build without warnings and still run for every listed type.